The BMP writer is one long function. It computes the row size, builds the file header and BITMAPINFOHEADER inline, and then writes the pixel rows. That makes the header layout hard to read on its own and hard to reuse. I want the header building split out of the pixel writing so each piece reads clearly. The bytes written must stay exactly the same.

Today WriteBmp starts the output with 'B' and 'M', then uses Put32 (and presumably Put16) to emit the file size as 14 + 40 + pixelBytes, the reserved field, the pixel offset, and the rest of the info header, ending with the colours-used and important-colours fields. After that it writes the rows bottom-up from y = height - 1. I want the header bytes to come from a helper in the anonymous namespace that takes width, height and the pixel byte count and returns the vector. WriteBmp then computes rowBytes the same way, (width*3 + 3) & ~3, calls the helper with rowBytes * height, and appends the rows to what the helper returned. The local pixelBytes variable goes away because its value is passed straight in. I'm leaving the padding arithmetic in WriteBmp rather than moving it into the helper. That way the helper describes only the header layout, and the row padding stays next to the loop that produces it.

This is a pure refactor, so the thing to pin down is byte identity. A test should compare the output for a small image before and after, and it should include a width whose rows need padding (for example width 1 or 2) and a height of 1. The row loop and the padding writes stay untouched.